The help form tests, like several other test suites (printing, file chooser, cipher), each record shown dialogs through a local test helper. That gives the tests two separate ways to fake the dialog interface. The help form tests should use the project's shared fake dialogs, so one fake is maintained and every suite checks reported messages the same way.

The help form fixture currently includes the local recording_dialogs.h and holds a RecordingDialogs member named dialogs_. Both the print test and the focus timer test check that its messages vector is empty, which means no error dialog came up while the help was printed or the timer ran. The shared fake from platform/testing/fake_dialogs.h is zelmar::testing::FakeDialogs. The other suites use it too: the print-to-paper, choose-file and cipher tests. From their usage, it keeps a list of what was shown in a member called shown and gives the message strings through Texts(). Keeping two fakes for one interface invites drift, so I am moving this file to the shared one and not patching the local helper.

The changes here are small. I swap the include, fully qualify the member type as zelmar::testing::FakeDialogs, and replace dialogs_.messages with dialogs_.Texts() in the two emptiness checks. The member keeps the name dialogs_, so the places that pass it to the form stay as they are. That only works if FakeDialogs implements the same dialog interface the form takes, which I expect given that it is used the same way elsewhere. The assertions keep their meaning: a successful print and a timer run show no dialogs. Once every user has moved, the local recording_dialogs.h and its build entry can probably be removed, but that still needs a look across the project.